Two crash-recovery tests in this test file each carry their own copy of the same scaffolding. One copy runs the writer once on a fresh copy of the fixture to count the engine's fault points. The other forks a child that runs the writer and is killed at its k-th fault point. The copies have to be kept in step by hand, and the next kill-at-every-point test would add a third. I want that scaffolding written once and shared. Each test should keep its own writer, its own assertions on the child's exit code, and its own checks after recovery.

Today AWriterKilledAtAnyPointLeavesTableAndIndexConsistent and AMultiRowWriteKilledAtAnyPointLeavesAllRowsOrNone each count their fault points the same way. They open a scoped PastaTemporaria, copy the "minigui_test1" fixture, install a TDbfFile::FaultHook that increments a counter, run the writer on dir / "test1.dbf", and reset the hook to nullptr. Then, for each k, each test forks. The child installs a hook that calls _exit(77) when its counter reaches k, runs the writer inside a try block, exits with 1 on any exception and with 0 if the writer finishes, and the parent collects the status through WaitChild. Only the writer lambda and what the parent checks afterwards differ.

I'll pull these into two file-local helpers next to WaitChild. The first takes the writer and returns the point count, keeping the fresh fixture copy and the hook reset to nullptr inside it. The second takes k, the writer and a path and returns the child's exit code. To pass the writers around I need a callable type. I'll give std::function over a const std::string& path an alias, which means including <functional>. The writers already take the table path, and dir / "test1.dbf" is passed where a string is expected today, so call sites can pass the same expression. I should confirm it converts to std::string the same way it does now.

I'm keeping the fixture copy for the kill runs in the callers rather than in the second helper. In the first test the parent keeps using that directory after the child dies: it may run a second program between the crash and the recovery, then reopens and checks the files. So the directory has to outlive the helper call, and the helper only gets a path. The counting helper, by contrast, can own its temporary directory, because nothing after the count needs it.

The two callers treat the exit code differently, and the helper must not hide that. The first test accepts 77 or 0, since a kill point may come after the writer has effectively finished. The second insists on exactly 77. So the helper only reports the raw code: 77 for killed at that point, 0 for finished first, 1 for the writer threw, and -1 from WaitChild if the child did not exit normally. Each test keeps its own ASSERT. In the second test the ASSERT_EQ can wrap the helper call directly.

Some edge cases carry over and need care. In the child, the fault hook captures a local counter by reference. That is fine because the child leaves only through _exit, which is also why the hook is never reset there. In the counting run the hook captures the local count by reference and is cleared before returning, so no dangling lambda outlives the frame. The counting helper also returns the count, so the callers can make it const and keep their ASSERT_GT lower bounds and printf lines as they are.

Nothing outside this file should need to change; the helpers stay local next to WaitChild. The tests themselves are the check. Both should report the same number of fault points as before, and every k should still end with the same exit codes and the same consistency results after recovery. If a count shifts or a kill run returns a different code, the extraction has changed behaviour rather than just moving code.